Today the nearest-region-pixel visit over the pixels outside the regions runs only over a finished mask: all of its rows must be there before any row is visited. We want to find the map under the lines while the filter's scan is still producing the mask, a few rows at a time, so that this work can overlap the scan and not wait for it to end. The visit should advance row by row as far as the rows found so far allow, and give exactly the result the whole-page visit gives. The existing whole-page entry point must keep its behaviour.

VisitNearestRegionPixels sets up a Columns cache, an Envelope and the fromX/fromY arrays on the stack, then loops from firstRow to endRow. For each row it walks the runs outside the regions. Short runs squeezed between two region pixels are answered directly, and they look at the row below through mask.at(b, y + 1). Longer runs ask Columns::Nearest for every column they touch. The downward search in Nearest scans to mMask.height(), so it assumes every row of the mask is already known. That assumption is what stops the visit from running beside a scan that is still filling in the mask.

I plan to turn the loop body into a resumable object. The Columns cache, the envelope and the fromX/fromY arrays move into a State struct held by a unique_ptr, with the destructor defaulted in the source file so the header does not need the definition. VisitNext(rows, visit) visits row mNext only when rows [0, rows) settle it, and then advances. The old function becomes a thin loop over VisitNext with rows set to the full height, so it behaves as before. I choose this over splitting the work into bands with a fixed lookahead because a region pixel's nearest neighbour below can be arbitrarily far away. Only the column search itself can tell when it has run out of known rows.

That makes Nearest three-valued: found, none in the column, or beyond the rows known. It reports beyond only when the search reaches `rows` while `rows` is still below the height. If rows equals the height, running off the end still means the column holds none. To avoid rescanning the same empty stretch each time I come back, I keep a per-column mClearTo, the row the last failed search reached, and start the next search from the later of y + 1 and that row. This relies on the scanned rows never changing afterwards, which is how the finder uses the mask. Up front, VisitNext also declines unless rows reaches min(y + 2, height), because the short-run case reads the row below, and the last row needs nothing past the height.

The delicate case is a row abandoned partway through. By then earlier runs may already have written fromX/fromY and called Pass. Nearest may also have updated the above/below caches for earlier columns. When the row is retried, all of that is recomputed to the same values and nothing is handed to the visitor before the row completes, so bailing out with false is harmless. I will note this at the return. The below cache stays as it was on a beyond result, so the retry searches again from mClearTo.

Around this, the header gains the class declaration and the include it needs, memory. The row-span building moves out of the neighbours code into a separate finder that drives this visit as rows arrive. That code still needs a look to confirm it passes the count of rows actually scanned and calls again until it gets false.

A test should scan a mask in random chunks of a few rows, call the finder a random number of times in between (including not at all), and then check that the neighbour pairs and the painted owners match the brute-force owners. Those results should be the same as the whole-page path's. Masks whose columns have long empty stretches below a row are the ones that exercise the beyond-rows path and the resumed search.